Our events can only be waited on through their own wait call, so code that also watches sockets has to poll each side in turn or use a separate thread. Each event should offer a descriptor that can go into the same poll set as the sockets. It should be readable exactly while the event is signalled, however many times it was set. Auto-reset and manual-reset behaviour must stay as it is, and the descriptor must close when the event is destroyed so no file descriptors leak.

The existing tests pin down how events behave on their own. An auto-reset event built signalled gives one wrSignaled from WaitFor(0) and then times out. A manual-reset event stays signalled. Nothing yet lets poll() see that state. I need to check how TEvent keeps its state now, probably a flag under a mutex and condition variable. Every path that changes that flag has to update the descriptor too: construction with an initial state, SetEvent, ResetEvent, and a successful wait on an auto-reset event.

I lean towards a non-blocking eventfd (or a pipe as a fallback) that is readable only while the flag is set. It must be a level indicator, not a counter. Two SetEvent calls followed by one ResetEvent must leave it unreadable, so a reset drains it completely. An auto-reset wait that takes the signal must drain it too, or poll would keep reporting a signal that is gone. A manual-reset wait must leave it readable. Creating the descriptor can fail. I would record the errno so Error() can report it and a caller can spot a Handle() below zero, rather than throwing from the constructor. The destructor closes it.

The test should cover both kinds of event. For TEvent(false, true), it should be readable at once, unreadable after WaitFor takes the signal, readable after two sets, and unreadable after a single reset. For TSimpleEvent, it should be unreadable at first and still readable after a wait, with Error() at 0. After the event goes out of scope, fcntl(F_GETFD) on the saved descriptor must fail, which shows it was closed. The poll calls use a zero timeout so the test never blocks.